The view command's HTML page always comes out in English, even when the run asks for another language with --lang. The page's words, its title and its note about a missing track plan should be in the run's language. That way a user reading Italian gets an Italian page. The scenario's data and the exit status must stay the same.

Today view_command builds the missing-plan note by joining English strings with the plan file's name. It then calls view_page(d), which has no idea of the language. So whatever --lang says, the page and its note are English. I'll make the note a translatable message with a {1} place for the file name, and let env.language.say render it. I'll also pass env.language to view_page. It takes a Language that defaults to English, so other callers keep working. The page builder probably takes care of <html lang>, the title and the template's words. The message to stderr stays as it is, because the note is the only part shown on the page.

A test should run view twice, once in English and once with --lang it, without the plan file. It should check the Italian <html lang>, the title, a heading word and the translated plan_note. After removing plan_note from both, the two JSON payloads should be equal. The English note's text must not change, since an existing test pins it.